The samurai title test checks the expected trace order with a hand-written loop over indexOf. That loop repeats what the trace view can already express and hides the test's intent behind bookkeeping. I want the ordered-trace check stated in one readable assertion, so the test shows what it expects. Failure output must still name the missing line and include the trace dump.

Right now the test builds a vector of expected trace lines, then walks it. For each entry it calls run.indexOf with a moving start position, ASSERTs the index is non-negative, prints the missing line plus run.dump() on failure, and moves the cursor past each match. This is a subsequence check written out by hand. TraceView probably offers, or is getting, an inOrder helper that takes the expected lines and does the same search. I want to pass the braced list straight to it inside EXPECT_TRUE and drop both the named vector and the loop. I am choosing the shared helper over keeping a local loop because other tests likely need the same check, and one implementation keeps them consistent.

The semantics must not change. Entries are matched in order, a single trace line cannot satisfy two entries, and gaps between matches are allowed. I still need to check that inOrder really starts each search after the previous match. I also need to check that it reports which entry failed and dumps the trace, as the old ASSERT message did. One real difference: EXPECT_TRUE does not stop the test the way ASSERT_GE did, so the later checks on end.wav, the blink and mci still run after an ordering failure. I am fine with that.